While the app is asking where to save a document, that document can be replaced by an import or another document. Its unsaved bookmarks are then lost, and the answer may land on the wrong document. The bookmarks should be saved to the chosen location.

Today `askForSaveLocation` only sets `m_askingForLocation`. Imports arriving meanwhile queue as raw bytes and paths in `m_deferredImports`, and `importNow` parses a `QByteArray`. Nothing ties the eventual answer to the document that asked. I plan to tag each request with a generation and handle replies in `answerSaveLocation`. If the document is replaced first, I keep its bookmarks in `m_locationStash` and write them to the answered path. The new document is left alone. `importNow` will take an already parsed `BookmarkFile`. `runDeferredImports` drains the queue once the question is settled. Callbacks from worker threads go through `postToMain`.

The digest job's progress probably cannot be cancelled. So I pass an empty cancel, which the screen interface now documents as meaning "not cancellable". `m_digestProgressShown` keeps begin and end balanced. Tests should pin down three things: the stashed bookmarks reach the answered path, a stale-generation answer is ignored, and deferred imports run after the reply.